We have no way to turn arbitrary bytes into well-formed UTF-8 text. Today we can only check whether input is valid UTF-8 and reject it when it is not. Some callers need to keep such input and show it, and they need the same replacement characters a browser would show: one U+FFFD for each maximal ill-formed piece, not one per byte and not one per run. While in this area, the ASCII-only case-insensitive comparison should live with the other ASCII helpers rather than with the Unicode routines.

This module already knows how to measure one well-formed sequence (`utf8_sequence_length`) and how to encode a code point (`append_utf8`). Elsewhere, `is_valid_utf8` only answers yes or no, which is why the router rejects bad path parameters. Nothing produces a repaired string. I will build the lossy conversion from those two pieces. Where the length check accepts a sequence, I copy it through unchanged, which I take to mean it returns 0 on failure. Where it does not, I emit one U+FFFD and skip the maximal ill-formed subpart.

The simpler choice, one replacement per bad byte, would give counts that differ from the WHATWG decoder, so I follow the Unicode "maximal subpart" rule instead. I work out the expected length from the lead byte: F0–F4 give four, E0–EF three, C2–DF two, and anything else gives one. Then I consume continuation bytes while they stay in range. The second byte has tighter bounds after E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That way overlongs, surrogates and code points above U+10FFFF break off after the lead byte.

Tests should pin these cases:
- A truncated sequence at the end, such as E1 80, gives exactly one U+FFFD.
- ED A0 80 and F0 80 80 each give three.
- C0, C1, F5–FF and stray continuation bytes each give one.
- A truncated sequence followed by a valid character keeps that character.
- Valid input comes back byte-identical.

Separately, `equals_ignoring_ascii_case` leaves this file and its header and moves to the ASCII helpers. Callers need the new include. `header_name_equals` can delegate to it instead of keeping its own lambda.